The in-process PQMT HAL object (ZBRHALPQMTInProc) cannot be driven by late binding today. Its IDispatch and IZBRHAL answer "not implemented", so script or automation clients that work against the service's HAL classes fail against the in-process one. IZBRHAL, and IDispatch through it, should be late-bound the same way the service's classes are. IZBRModule, IZBRMemMgr and IZBRUIModule can stay early-bound only.

CZBRHALPQMTInProc builds its identity from AggregatableObject over DispatchNotImplemented wrappers for all four interfaces: IZBRHAL, IZBRModule, IZBRMemMgr and IZBRUIModule. Because IDispatch is reached through IZBRHAL, any GetIDsOfNames or Invoke on the in-process object returns not-implemented. The service-side scanner class already gets late binding from IZBRHALDispatchImpl. That header currently lives under the scanhal module tree, where the in-process component probably should not reach. So I am moving it to interfaces/hal next to IZBRHAL.h and pointing the service's include at the new path. Both classes then share one implementation rather than each keeping its own dispatch table. The same shared-header idea fits the image-class registry key string, which several readers copy by hand, so those readers move to ZBR_IMAGE_CLASS_KEY from interfaces/hal/ZBRImageClassKey.h.

In the class, I swap only the first AggregatableObject argument to IZBRHALDispatchImpl. I keep the interface order and the rule that IZBRModule's Control is IZBRHAL's. The header comment has to stop saying late binding is not offered. One thing still needs a look: IZBRHALDispatchImpl must work under aggregation, with QueryInterface for IDispatch still delegating to the outer object. A test should call Invoke by name for an IZBRHAL member on an in-process object, both standalone and aggregated. It should also confirm that the other three interfaces still report not-implemented.